The preset store source, and the sources around it, follow no single layout. Some enums sit on one line and others span several. Some case labels carry their statement on the same line. Lambda braces sit on their own line in some places and not in others. Long calls and signatures are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews slower. I want these files laid out consistently by one formatter style, with no change to behaviour, so that later edits show only real changes.

Right now the store file mixes several hand-made layouts. `FileState` is a one-line enum. The switch in `failureOf` puts each return on its case line and pads with spaces to align the columns. `isChild` and `findChild` wrap their parameter lists after the second argument. The constructor packs all three member initialisers onto one line. The lambda passed to `changeAndSave` in `savePreset` opens its brace on a line of its own. Some statements run past a reasonable width, for example the `slotOf` call that builds `parameters` and the `findChild(...).getChildWithName(...)` chain in `loadPreset`. None of this is wrong, but no tool enforces it, so every editor drifts it further.

Nothing is broken at runtime. The need comes from having no shared formatting rule, which is why the same constructs look different from file to file. The neighbouring files show the same drift. `WriteFailure` and the store's `Failure` enum are single-line enums, the preset panel writes its lambdas with brace-on-next-line, and the processor puts trivial getters like `acceptsMidi` on one line with alignment padding. Fixing only this file would leave the project inconsistent, so the same style has to go over those sources as well.

I'd rather apply one formatter style mechanically than tidy things by hand. Hand edits would just create a new personal layout that drifts again. I'll accept the formatter's choices everywhere they apply. That means enumerators one per line and case bodies on their own line. Parameter lists are filled up to the column limit before wrapping, which is why `isChild` and `findChild` end up with three parameters on the first line. Constructor initialisers go one per line after the colon, and lambda braces open on the line of the call. A long right-hand side breaks after the `=` rather than mid-call. The price is that hand alignment goes away, such as the padded case labels and the one-line getters in the processor. I accept that in exchange for a layout a tool can reproduce.

Two places need a careful look. The nested ternary that sets `lastFailure` in `changeAndSave` gets re-indented. Its trailing comment about the lock file has to stay attached to the `Failure::notPermitted` branch, and the order of the `! lock.has_value()`, `locked` and `lock->wasBusy()` conditions must not change. The same applies to the ternary in `markCurrentCard` that chooses between the user-preset test and `isCurrentFactory`. In both cases only whitespace and line breaks may change, never tokens.

Beyond the files the formatter touches, nothing else has to change. No names, signatures or semantics move. Comments such as the one on `modificationTimeStepMs` and the note about the parameters-only copy in `savePreset` keep their wording. Other sources probably carry the same mixed style and will get the same treatment in the same pass.

Since the behaviour is meant to stay identical, the existing build and tests are the check. Everything should compile as before, and the preset save, load and delete paths should act exactly as they did, including the failure mapping from `WriteFailure` to `Failure`. A useful guard going forward is a check that running the formatter over the sources produces no further changes. That pins the layout down and prevents the drift from coming back.